The fetch source and its tests have drifted from the project's formatting rules. The wide layout fits on one line but is wrapped, and a one-line function body is squeezed onto its signature. Bring the files into line with the configured style so a formatter run leaves them unchanged and later diffs stay clean.

Right now the code in this file behaves as it should, but its layout is not what the formatter produces. The trailing comment on the CURLE_UNSUPPORTED_PROTOCOL case is not aligned with the comment on the timeout case above it. DefaultServiceBase also has its body on the same line as its signature. The configuration probably uses a wider column limit, aligns trailing comments and forbids short functions on one line. So I apply the formatter's output instead of hand-tuning, and I change no logic: FailureOf still maps the same codes, and DefaultServiceBase still returns QRGEN_SERVICE_BASE.

The tests need the same pass. Their QTest::newRow chains get re-wrapped at the wider limit. The hand-built expected request in sendsExactlyTheFixedRequest has one header per line, which the formatter would collapse, so I fence it with clang-format off/on. Since nothing changes in behaviour, the existing tests passing unchanged is the check.